Page_label and Page_group repeat the same body: create a widget under the parent, give it a Latin-1 object name, and add it to the layout if one is given. Fold this into one shared implementation so the two cannot drift apart, with behaviour unchanged.

Right now Page_label and Page_group are near copies. Each allocates its widget with the given parent, calls setObjectName with QString::fromLatin1(name), adds the widget to the layout only when layout is not nullptr, and returns it. The only difference is the concrete type. Any future tweak, such as a different naming rule or an extra property, would have to be made twice. Page_combo above works with a FlowPanel, not a QBoxLayout, so it probably does not fit the same shape and I leave it alone.

I'll write a small template over the widget type and keep it in an anonymous namespace, since it is an internal helper and should not become part of the page API. A base-class helper returning QWidget* would force callers to cast back, so a template is cleaner. Both public functions keep their signatures and their null-layout handling. Other files should not need changes. A test should check that each function returns the right type with the right objectName, and that it adds to the layout only when one is given.